The C++ sources have drifted from one consistent layout. Some wrap long argument lists and initializer lists one way and others another. Some lines run past the column limit. Empty constructor bodies are written in more than one style. Please bring the code, including the test fixture for the panel server, into a single formatting style so diffs stay about behaviour rather than whitespace.

The PanelFixture constructor builds the argument list for the panel server script by pairing each flag with its value on one line: "--port" with "0", "--lives" with the lives count, and so on. Its QRegularExpression for the "listening … reported_port=" line sits on a single line that runs past the column limit. The other sources have the same kinds of drift: over-long qCDebug concatenations, empty constructor bodies written across two lines, and parameters aligned by hand. A single pass of the project's formatter is the right fix here. Adjusting the fixture by hand would keep the pairing, but the formatter would undo it on the next run and the inconsistency would come back.

The formatter puts one argument per line once the braced list no longer fits. The pairing of flags with values is lost visually, but the order and the content stay the same. The behaviour has to stay identical. The arguments, the lazy-media and extra-argument handling, the waitForStarted timeout and the regex pattern must not change. The existing tests that use the fixture should pass unchanged, since no new test applies to a layout-only change.